The "1ProSig" area search (proportion of significant tables) is too slow and uses too much memory for large N. Today every area sums one probability per counted table, and the search keeps a full list of all sample tables, with every test's P values, for the whole run. Memory therefore grows with the number of tables, and above about four billion tables the run is refused outright. "1ProSig" should scale to much larger N, ideally holding memory proportional to N squared, with its values and bounds within rounding of the table-by-table sums. "2MaxDif" should behave exactly as it does now.

Right now a PropertyEvaluator holds a pointer to the tables' P values and a list of Counted entries. For "1ProSig" those entries are the significant tables; for "2MaxDif" they are the tables whose distinct P value is within the cutoff. SearchTables builds the full cell list, the coefficients, the logarithms and the cached P values, and Count() is just the size of the coefficient vector. Each Evaluate call walks the counted tables in order and adds up one probability per table. That is exact, and the file's header promises sums that are "term for term and in table order". The cost is one product per table per area and a stored list of every table, at BytesPerTable each.

For "1ProSig" the table order doesn't matter. Every table with the same row total and column total has a probability that factors as its coefficient times the same kernel of the proportions. So I can sum the coefficients of the significant tables once per set of margins, then evaluate an area with one product per (r, k). That makes (N + 1)^2 products in a cross-sectional study and N + 1 in a comparative trial, whose rows are fixed. The evaluator would then hold a grid of margin weights from core's margin_sums.h in place of a table list, and memory would grow as N^2. The tradeoff is exactness: the grouped sum differs from the table-by-table sum by rounding, at most (number of tables) × 2^-52 relative. I'll state that bound in the header and drop the bit-for-bit claim for "1ProSig". "2MaxDif" needs the distinct P values in order plus a cutoff walk, so it keeps the list, and it keeps the parallel, in-order summation that stays bit-for-bit.

Building the weights still requires every table's P value, but the list should never be materialized. I'll add StreamPValues, which visits one set of margins at a time and hands over that margin's tables, each with its lnM, its P value and its enumeration index. That lets the hypergeometric terms be formed once per set of margins. The P values have to match SearchPValue to the last bit, because significance decides which tables count, and a flipped decision would change the areas, not just the rounding. Margins can be visited on several threads, so the callback has to be safe to call concurrently for different margins. In a comparative trial r is reported as 0.

SearchTables then enumerates lazily: a private Enumerate builds cells_ only when PValues is first asked for, which is the "2MaxDif" path. Count() has to become a stored count_ so it doesn't depend on that list. PValues() on the evaluator can't return a reference to a stored vector for "1ProSig", so it becomes TablePValues(), returning a value computed afresh for that type. The evaluator also has to remember its policy_ to re-stream. For the memory check I'll add a static Bytes(design, N). The caller's SearchMemoryRefusal then needs the maximum type: the 4e9 table limit applies only to "2MaxDif", because its list numbers tables in 32 bits, and the bytes estimate should come from the held structure for each type.

Edge cases. With N < 1, or a design that is neither cross-sectional nor comparative, nothing should be streamed. Margins where aLo > aHi have no tables. Coefficients beyond a double's range must still sum correctly, so the weights probably need logarithmic handling for those. The p == alpha boundary must stay non-significant.

Tests. The comparison against the literal reference should keep exact equality for "2MaxDif" and for the areas visited, the maximum's location, m, convergence and residueEmpty. For "1ProSig" only the value, the bound and the residue bound become checks within a sum tolerance scaled by the table count. A new test should check that streamed P values equal SearchPValue on every table of several small designs, and that the indices follow enumeration order.